If a project review is torn down while it still holds the image capture for a late image it was meant to discard, that capture stays armed. The next connection's read-back then loses the processor's image. Ending a review should leave the following read-back working normally.

Today the destructor of ProjectReview disarms the image capture only when step_ is ReadingBefore or ReadingAfter. The review can also arm a capture whose only job is to drop an image that arrives late, and it tracks that with lateObserver_. When lateObserver_ is non-negative and step_ is anywhere else, the destructor removes the send observer but leaves the capture armed. The next connection's data read-back then has its image swallowed. The test expects the record to pick up the processor's HPOS again.

I want a single armed flag that covers both read steps plus lateObserver_ >= 0. It has to be computed up front, before StopWatching and the observer removal run, because those may change the state it reads. DisarmImageCapture then runs last, after the observer is gone, so nothing can re-arm the capture behind it. A comment should record why: the capture must not outlive the review.

The test drives a silent processor until the review ends with a message. It then waits until the wait window is gone and the link reports Connected, clicks the data button, and expects the record to hold the device's HPOS.